The one-pole smoothing coefficient, 1 − e^(−w), is written out by hand in many DSP classes. Some files keep their own local helper, and others inline the expression with hard-coded pi constants. The duplicates should become one shared definition so the coefficients are computed the same way everywhere. Every smoother's behaviour must stay exactly as it is now.

Right now ThermalDrift has its own anonymous-namespace onePoleCoefficient(seconds, fs), which returns 1 − fastExp(−1/(seconds·fs)). RailState keeps an identical copy. Transformer_JA has a separate onePole(w) with local kTwoPi and kPi constants. Triode_Koren, Transformer, StageControls and CrosstalkMatrix inline the expression directly. All of these compute the same thing but define it in different places. I'll use one shared components::onePoleCoefficient that takes the normalised rate w, and have each caller work out w itself. For ThermalDrift that means 1/(18·sampleRate) for heat and 1/(0.05·sampleRate) for warm-up, both in the constructor and in prepare. Taking w rather than a time constant is the better fit, because several callers start from a frequency (2π·f/fs) rather than a time.

The local copies and the hand-written pi constants go away, and juce::MathConstants takes their place. Since the formula is unchanged, the coefficients should stay bit-for-bit the same. A test should pin that down: compare them, including regulationTime ≤ 0, which still yields 0.